On triplet step grids, drum lane rolls come out wrong. With 1/48 steps and a 1/4 roll, the roll note should sound on every 12th step. Likewise, 1/12 steps with a 1/32 roll should play two notes per step. At present the roll may land on the wrong steps or be dropped altogether. Triplet grids need rolls that line up with the beat as they do on straight grids.

In PlayDrumStep, a lane with a MIDI note and a roll setting works out its roll in one of two ways. When a roll note is at least as long as a step, q is kRollBeats[roll] / mStepBeats cast to int, and the lane plays only on steps where step % q == 0. Otherwise repeats is mStepBeats / kRollBeats[roll] cast to int, and the lane is skipped if that is 1 or less. With triplet steps, mStepBeats is a value like 1/12 or 1/3 that binary floating point cannot hold exactly. A ratio that should be 12 or 2 can come out just under that, and the cast then truncates it to 11 or 1. That shifts the roll to the wrong steps or silences it.

I'll add a tiny margin, kRatioMargin at 1e-9, to both ratios before truncating. This is a smaller change than rounding. With rounding, a non-integer ratio would change meaning, and the straight-grid behaviour would move. The margin only rescues values that sit just below a whole number. It is too small to push any honest fraction over the next integer.

The test should cover triplet cases on both branches. It should check that the expected step plays and that its neighbour stays silent. It should also check the two-note subdivisions for 1/12 steps with a 1/32 roll and for 1/6 steps with a 1/16 roll.